The selective XAFS panel draws components A and B only as bare lines, so the fit's uncertainty is invisible. When the last fit produced an uncertainty band, each component should appear over a lightly shaded band in its own colour. Users can then judge how reliable the fitted components are.

Today the model's selective XAFS curves are only the two component curves and the correction peak. `xafsCurves` pushes B before A in "A&B" mode, A alone otherwise except in B mode, and then the peak. The fit can probably leave band files with energy, lower and upper columns, but nothing reads or draws them. I am adding two optional curves, `m_bandA` and `m_bandB`, beside `m_xafsA` and `m_xafsB`. I am not widening the component curves themselves, because a band is a separate shaded shape. It also sits in the same drawing list, so the painter can tell it apart by a non-empty `lower`.

The bands must be dropped in `discardAll`. Each projection of the table must also clear them before reading again, so that a missing or empty band file leaves no stale shading. In `xafsCurves` each band goes in front of its curve, B's before A's, following the same mode tests. The painter needs a fill path, and its clamping and range limits still need a look. A test should pin down the drawing order per mode, and that the bands are absent when no fit has made one.